After the host loads a saved state, it keeps showing the parameter values it had before, because the plugin tells it nothing. The host should learn the loaded values through exactly one values rescan, sent only after the load has returned, and only if the load actually changed a value. Edits made in the editor while the host is not processing should mark the session dirty, at most once per timer tick. Parameter locks should mark it dirty too. Nothing the host itself does should mark it dirty. A gesture end that the host's full output list refused must still reach the host.

Today the state test is called AHostStateLoadSendsNothingBack, and it pins exactly that. After a load with an edit still queued, there is no new flush request, no rescan and no dirty mark, and a later flush carries no stray touch. The wet value does come back as 0.25. But the host's own view of the parameters stays on the old values until something else makes it read them again. That is the gap. A load has to be silent as an edit, yet it must not leave the host out of date.

A rescan issued inside load is the wrong place. At that moment the host still holds its pre-load values. It would compare them with the loaded ones and take the difference for a user edit. Sending parameter events through a flush request would read as edits too. So the rescan has to wait. During load, the plugin asks for request_callback, and the values rescan goes out from on_main_thread once load has returned. The awkward host is one that calls on_main_thread from inside request_callback, which is still inside load. I plan to handle that by keeping a pending flag that is honoured only once the load has finished. The test then runs both kinds of host and expects the order request_callback, load returned, rescan values in each case.

Edge cases. If the loaded values equal the current ones, the plugin should ask for no callback at all. The test reloads the same state and expects only "load returned". With a host whose request functions are null, the plugin must not call them; the careless-host test checks that the callback request count stays at 0. Two main-thread pumps after the load should still give a single rescan, not one per pump. Flushing afterwards must still send nothing, and an edit made after the load must reach the host as a normal value event.

Dirty marks are the second need. A host that is not processing learns of an edit only as parameter events in a flush, so an editor edit made while stopped would otherwise leave the session clean. I want to mark from the timer rather than on every setValueNotifyingHost. A drag produces many values, and one mark per tick is enough. The test drags wet across two values and toggles bypass, expects no mark before the tick, and expects exactly one after two pumps. Not marking is just as important. Creating and resizing the editor, host-sent values in a flush, a state load, timer ticks and destroying the editor should all leave dirtyMarks at 0. A non-parameter state change, which is how a parameter lock is reported through updateHostDisplay with withNonParameterStateChanged, should add one more mark.

The third gap is in the output queue. If the host's list is full when a gesture end is due, that end must not be lost, or the host keeps a gesture open. The end and anything queued after it should wait and go out in order with the next list. The following touch should then produce exactly one begin and one end, and a flush after that should send nothing.

The fixture needs call-order recording, a hook for request_callback, timer access and a dirty-mark count, if it does not have them already. The end-to-end editor and host-state-load tests should be checked against the new behaviour, since they describe the same rules.